The generated character face draws its mouth upside down. Asking for a smile gives a downturned mouth, and asking for a frown gives an upturned one. The two expressions should look the way their names say, so that anything using these pictures shows the intended mood.

In `CharacterFace`, each mouth is a curve of 1×4 `FillRect` strips. For the smile, the row is `240 + x * x / 40`. Picture rows grow downwards, so the row is largest at the ends of the curve and the corners sit below the middle: that is a frown. The frown uses `252 - x * x / 40`, which puts the corners above the middle: that is a smile. The cause is a sign mix-up about which way y points. It is not a wrong width or colour.

I'll swap the curve shapes and keep each expression's span (±24 for the smile, ±20 for the frown), colour and strip size. The smile becomes `254 - x * x / 40`. With integer division, its middle is at row 254 and its ends rise to 240. The frown becomes `240 + x * x / 40`, so its middle is at 240 and its ends drop to 250. I'll add a comment about row direction so the sign isn't flipped back later. A test should check that the smile's middle pixel column is painted lower than its end columns, and the reverse for the frown. Any stored reference images made from this face probably need regenerating.